Two problems with the map views. In the toning view, the azimuth averaged over a pixel's 5×5 neighbourhood goes wrong where the azimuth wraps by π. Mixing values near +π/2 and −π/2 gives a mean near zero, so the colour on a sphere's seam is wrong; near the seam the neighbours should be averaged consistently with the centre pixel. Separately, the full-size window is always the map plus its border and caption, so a large map (the sample at zoom 6, for instance) runs off the screen. The window should fit the screen's available area and show scroll bars on any side that gets cut.

Today `ToneOne` builds `sumPhi` as a plain weighted sum of `px.Azimuth[n] / 100` over the kernel window, while `sumK` and `sumA0` are built the same way. Azimuth is periodic in π, so a window straddling the wrap sums values close to +π/2 and −π/2 that cancel. The neighbourhood colour then reflects a near-zero azimuth, which is wrong. The centre's own `k`, `phi` and `a0` are read only after the loop. I want the sum to be taken relative to the centre azimuth instead, with each neighbour probably brought to within π/2 of `phi` before weighting. The polarization enlargement and the learning inputs (`FillInputs`) have the same loop, so they should use the same `AzimuthSum` helper seeded with the pixel's own azimuth. One shared implementation avoids three diverging unwrap rules. In `ToneOne` this means reading the centre values before the loop so `phi` can seed the accumulator. `sumK` and `sumA0` stay plain sums, because they do not wrap.

A test should find a screen pixel whose sphere point lands on a seam cell and compare the right picture with the colour of the unwrapped mean. It should also assert that the plain sum differs there by more than 1, so the seam is real, and check a cell away from the seam, where the plain sum must still hold. `SphereState` should reset `WeightKernel` to zero before setting the centre weight, so the existing sphere tests really use the centre alone.

For the full-size window, `FullSizeWindow` only adds the 18×40 frame. I'll add a fitting function that takes the map size, the available area and the scroll-bar width. It derives the frame from `FullSizeWindow(0, 0)` rather than repeating the constants, and clamps each usable dimension to at least 1 so a tiny screen cannot give zero or negative sizes. A cut side needs a bar, and that bar takes room from the other direction, which can then need a bar too. Both flags only ever turn from false to true, and there are two of them, so two passes of the mutual check reach the fixed point. The inside size is then the map plus any bar, capped at the usable maximum.

Tests should cover a map that fits untouched, one cut in both directions, one too wide only (the bar below adds its height), one too high only, and a case where one bar forces the other. The window code that calls this still needs a look, to see where it gets the available area and the bar width.